Koravel only finds its gfx/, sound/ and scores/ folders when they sit beside the executable. That fails once the game is installed system-wide, where the data lives elsewhere. The game should find its data whether it runs from the build folder or from an install, and an installed game should keep its high-score table in the user's own folder.

Right now main calls a local helper, EnterProgramFolder, after argument parsing and replay start. It reads /proc/self/exe and changes into that folder. This is correct for a build tree, but an installed binary sits in a bin folder with no data beside it, so the game starts with no gfx or sound. I am moving this lookup into a shared shell/datadir module, so the windowed game and the headless runner resolve the data the same way. The main game's call becomes EnterDataFolder(). The headless runner keeps --dir and the current folder first, and only falls back to EnterDataFolder when no gfx folder is present.

The shared function probably first tries the folder beside the program, then the install location. When it picks the install, it should set scores_in_user_folder so ScoreFilePath skips the read-only install tree. Tests should check three cases: a build-tree run still chdirs beside the executable, an installed layout resolves to the data folder and routes scores to the user folder, and the headless runner with gfx in the current folder does not move.